When the registers or memory window opens late, after a run has already started, it comes up blank or at defaults. It does not show what the machine has already displayed. A late-built window should look exactly as it would have if it had existed from start-up. That means showing cell 000 marked before any run, and showing a register's bits only once that register has been shown.

Today the windows are built lazily. The view layer's header comment claims each window "receives the same calls in the same order as if it had been built at start-up", but that only holds if every call gets replayed. The registers window starts with empty cells and draws nothing from the state. ViewState stores MarkedCells all false and CursorCell as 0, so it cannot tell "no marker has moved yet" apart from "the marker moved to row 0". It also does not record whether a register was ever shown. I plan to have a window built late draw itself from the state rather than replaying calls. To do that, ViewState needs to hold everything a window shows. MarkedCells will default with cell 000 set. CursorCell becomes std::optional so that "never moved" is distinct. Three flags will record whether the counter, the command register and the accumulator have been shown; they are set in ViewUpdates' Refresh methods before forwarding.

The RegistersWindow constructor then refreshes only the registers whose flag is set, so registers that were never shown stay blank. Any code that reads CursorCell as an int probably needs a look, and so does the memory window's construction. Tests should check that a window built after some refreshes matches one built at start-up. They should also check that before any run, cell 000 is marked and all registers are blank. Since ViewState compares with a defaulted operator==, the new fields are included in equality automatically.